The main window controller carries the full setup and handling of every channel kind. It configures the serial port's line settings, the default TCP ports and the per-kind status text itself, and it keeps the channel kind and the send and receive representations as bare integers. This makes the window hard to read and easy to break: adding or changing a channel kind means editing switch statements scattered across the controller. Each kind's opening, closing, events and status display should live in its own unit, and the window should only choose one and delegate to it. Behaviour the user sees must stay the same.

Today the window constructor builds a TComm, a TServerSocket and a TClientSocket directly. It then hard-codes the serial defaults: DTR and RTS disabled, no XON/XOFF flow, XON and XOFF characters of zero, and a read interval timeout of 30. It sets both sockets to port 15000. OpenChannel reads the ComSet section and switches on an int style_. Case 0 fills in the comm name, baud rate, parity, byte size and stop bits, so every kind's knowledge is spread through the controller. The status-panel helpers are free functions in the controller file: the comma-joined serial settings, the data bits, parity and stop-bit names, and the HEX/ASCII representation name. Those belong to the serial kind, or to the representation, and not to the window.

I plan to give each kind a port object: SerialChannelPort, TcpServerChannelPort and TcpClientChannelPort, all sharing a ChannelPort interface. The window owns one of each, and a port(store::ChannelKind) lookup returns the one that style_ selects. Each port moves its own setup into its constructor. The TCP client port sets 15000 itself, wires its socket events to StatusPanels, and reads IP and CPort from the ini in open(). I considered keeping the switch and just extracting helpers, but the event wiring and per-kind flags, such as the client's disconnected and error-shown state, really are per-port state. A polymorphic port holds that state much better than fields on the window.

The ports still need a few things from the window. These are the app context, the status panels, the parent widget for error boxes, a way to trigger the close command, and a way to stop both sockets before one of them opens. The window provides them through portServices(). One ordering issue matters here. The ports are built in the member-initialiser list, after panels_, so *panels_ is valid when they copy references to it. The stopSockets callback dereferences clientPort_ and serverPort_ lazily, so it is only safe to call after construction finishes. That holds because open() runs long after the constructor returns. I need to check that panels_ really is declared before the ports in the header.

The int style, send style and receive style become store::ChannelKind and store::Representation. FormShow casts the integer it reads from the ini into ChannelKind. A stored value outside the list now gives a kind for which port() returns nullptr, so every caller must check for null instead of falling into a default case. The destructor, closeEvent and FormClose switch from comm1_->ClosePort() to serialPort_->close(). The ChannelCommands overrides ShowChannelState and SetStyle change signature, so the dialogs that call them need updating too. The SerialPort, ServerPort and ClientPort accessors replace Comm1, ServerSocket1 and ClientSocket1, so any tests or dialogs that reach the raw channels have to follow.

Tests should pin down three things. First, a new serial port starts with DTR and RTS disabled, flow control off and a read interval of 30, as the window used to set. Second, both sockets default to 15000 until the ini values apply. Third, the panel texts (HEX/ASCII, serial settings, the client's connecting, connected and disconnected messages) read exactly as before. A further test should cover opening one TCP kind deactivating the other, and an out-of-range Style leaving the window closed without crashing.